A program launched through the simulated screen (such as the debug log page's tail of the system log) can run forever or use unbounded memory when the log never ends or never begins. Tests need the program's time and memory bounded and configurable. They also need a way to learn afterwards what went wrong with it.

Today ScreenState::reset restores the mail account, clears substitutes and paths, and maps "/var/log/syslog" from TONEWELL_SYSLOG_FILE. Nothing bounds a launched program. If a test maps the syslog to /dev/zero, the tail command reads forever. If it maps the syslog to a FIFO nobody writes, the command blocks forever. Either way the test hangs. I give ScreenState a time limit, a memory limit and a list of report sentences. Reset sets them back to 15 s and 512 MiB and empties the list. I add limitTasks, which sets both limits under the mutex in the same way as trustCertificates and limitWebTimeout, and taskReports, which returns a copy of the list under the lock.

The launching code still has to enforce these limits. It must kill the program and every process it starts, cap the address space, and append a sentence such as "... did not finish within 0.2 s and was stopped". That code needs its own look. Tests should check that a /dev/zero log runs out of its memory and the page shows one alert. They should also check that a FIFO log is stopped at its time, with exactly that report text.